Saving the settings file can replace a good file with a cut one. The text is only a few hundred bytes, so when the disk is full or the file size limit is hit, the short write may go unnoticed and a truncated file is put in place of the old one. A save that cannot write every byte should fail and leave the previous settings file whole. Reading settings should also refuse anything that is not a regular file of sane size.

Save in FileKey opens a QSaveFile, writes the serialized text and commits, checking only that write() returned the full length and that commit() succeeded. That file is opened buffered, and the whole settings text fits in the buffer, so write() reports success before anything reaches the disk. As the server list code already notes, a write the system takes only in part can be lost in the flush inside commit() without commit() failing. The result is a cut file in place of the old one. The list code works around this with an unbuffered open and a size check. The lng builder in the CLI has the same naive pattern as Save. I'd rather not copy that workaround a third time. Instead I'll move writing into a shared WriteFileAtomically in platform/FileBytes that returns an error text, and call it from the settings store, the list saver and the lng builder.

Reading has a similar spread. Open checks exists(), opens the file, compares size() against kMaxFileSize and then calls readAll(). For a pipe or device, size() says nothing, so that read has no real bound. The registry and list readers do much the same, so a shared ReadRegularFile with a byte limit takes over, and it should probably reject anything that is not a regular file. A missing file still gets an empty RegFile. A file that cannot be read still gives nullptr. A file that reads but does not parse still goes to MoveAside. The test should write settings over 200 bytes and ignore SIGXFSZ. It then lowers RLIMIT_FSIZE to 100 while a key rewrites a value and restores the limit. Finally it checks that the file's bytes are unchanged and that no temporary file is left in the folder.